When a window opened over the MDI frame closes, the frame becomes active again, but the window system may hand focus to the frame's first control. Focus should then go back to the control last focused in the child in front, and that child should stay active.

Right now `FormView::activateWindow` calls `applyFocus` on the frame. If there is a frame, it then looks up `activeMdiChild` and calls `applyFocus` on that child's view. All of this runs when activation is requested, not when it arrives. Activation is asynchronous, so the window system can still set focus after this, for example on the frame's first control when the closed window kept no focus of its own. That quietly undoes the restore. I want to drop the extra child step from `activateWindow` and restore the child's focus where activation actually lands. That is probably the view's handling of activation or focus-in events, and it still needs a look. If there is no active child, the frame's own focus should still apply.

The existing test waits with `qWaitForWindowActive` and then checks focus. That only proves the early call happened to stick. The test should first copy what the window system does: give `cmdCase` focus with `ActiveWindowFocusReason`. After processing events, it should check that focus ends on `sheet->cboSize` and that `activeMdiChild` is still `sheet`.